A save (getChunk) currently stalls the host's calling thread. It asks the next audio block for a snapshot and sleeps until one serves it, waking a sleeping engine to do so. Lifecycle calls and close have to signal it to stop waiting, and it falls back to the engine lock after timeouts or unserved blocks. Hosts that save while rendering, or while the audio thread is slow, pay for this wait. The wanted behaviour is a save that never waits for a block in any host state, never wakes the engine, and still stores the host's latest parameter write.

Today saveOperation runs prepare on the saver's thread and then takeSnapshot. That stores a capture callback and sets nSnapshot to requested with release. The save then sleeps while a block may come: within the quiet limit, or up to kFirstBlockWaitMicroseconds for a resumed instance's first block. The next block runs serveSnapshot at its start. The saver gives up and takes the engine lock itself when suspended, when nLifecycleWaiting is non-zero, or after more than kUnservedBlocks busy or not-ready blocks. Because of this, suspend, resume, rate, block size and close all count themselves as waiting. The save's request also ends the sleep mark.

The cost comes from this design. A save's latency is tied to the audio thread's rhythm, and a sleeping engine is woken just to copy state. The lifecycle bookkeeping exists only to break the wait. I want the state that blocks change to already be available when a save arrives, so the saver only copies it.

My plan is for the engine to publish a copy whenever that state changes: at the end of a block that changed it, at the end of every outermost operation, in noteStateChanged and in initialiseShell. Publishing uses a triple buffer of savedStateSize bytes per slot, with nLatest swapped acq_rel and kSlotFresh marking a slot published since the saver last took one. That way neither side waits or allocates, and the audio thread's capture stays real-time. Two other options don't work. Taking the engine lock for every save would make blocks that meet it render silence, and the contract reserves that for operations. Keeping the handshake with shorter timeouts only moves the stall.

The hard part is writes the host makes after the last publish, especially with no block following them. Each copy carries the write stamp read before its capture. Operations and blocks read the stamp before applying recorded writes, which is what nOperationStamp is for. The saver copies the latest slot into its scratch copy and then applies, in the order they were made, every write pending or stamped at or after that stamp, using the product's applyWriteToSavedState. That hook has to mirror the engine exactly, for the saved state only. Stamps start at 1 so that 0 means never written. When no block can come (suspended, or never resumed nor rendered), the saver takes the engine lock, applies the recorded writes as a block would, and captures directly. A product with savedStateSize of 0 has no scratch, so write receives a null pointer.

The product API changes with this. saveOperation takes only write(ptrState), and products implement savedStateSize, captureSavedState and applyWriteToSavedState instead of prepare and capture. kFirstBlockWaitMicroseconds, kUnservedBlocks, the snapshot enum, nLifecycleWaiting, takeSnapshot and serveSnapshot all go. The dispatcher no longer counts lifecycle calls. The sleep-mark comments need updating, since a save no longer ends the mark with a request. Each product's getChunk still needs a look to split its capture from its serialisation.

Tests should cover several cases:
- A save during steady rendering returns without waiting for a block.
- A write followed immediately by a save, with no block in between, is in the chunk.
- Several writes to one parameter resolve to the last.
- A save while suspended or before the first resume captures under the lock.
- A save while the engine sleeps leaves it asleep.
- A MIDI program change or controller change in a block appears in the next save.
- Blocks that change nothing publish nothing.